The sound check fails in the unoptimised build used for the sanitizer stage, and the failures are not real regressions. That build runs the game several times slower, so its key sounds arrive tens of milliseconds later than the limits allow. On a slow start, the start screen's own sound can also still be playing when the script begins clicking keys. Timing limits should only be judged in the build players actually get. Every build should still judge whether each sound is heard, whole and loud, and the script should not start typing over the start sound.

Right now `Check` judges onset latency the same way in every build. A key sound after a rest fails if its delay `d` is more than `runningOnset` plus `kAfterRestSlackMs`, or plus `kAfterRestSlackPipeWireMs` when the kind is pipewire. The first key after the stall fails if its loud point `loudAt` comes later than `kKeyAfterStallHeardMs`, which is 50 ms. The key heard apart from other sounds fails if `keyOnset` goes past the running onset plus slack. In a build without optimisation, under a busy machine, key sounds come 20-30 ms after they are asked for while the output runs, and 70-80 ms after a rest under PulseAudio. Those numbers break the limits even though nothing is wrong with how the game plays sound.

The cause is the build itself, not the audio path, so I'd rather switch off the timing judgement than loosen the constants. Wider slack in every build would hide real latency regressions in the optimised build, and that is the one players run. `NDEBUG` is the marker the build already gives for an optimised build, so a compile-time `kTimed` that is true only under `NDEBUG` fits. The onset is still printed either way, plus one extra line saying timing is shown but not judged. That way the numbers stay visible in the sanitizer stage. I'm assuming here that the sanitizer stage builds without `NDEBUG` and the release build defines it. That needs a check in the build files.

In the stall check, the old single condition mixes two failures: not heard at all, and heard too late. I split them. "Not heard" always fails, with its own message. The lateness failure only applies when `kTimed` is true. The after-rest and heard-apart checks already treat `kNotHeard` as a separate branch, so there I only guard the latency branch. The wholeness and loudness checks, like `wholeMs`, stay as they are in every build.

The second problem is in the `Script` step 0. It waits until the splash is open and 1800 ms have passed. When startup is slow, the start sound plays later, and the key clicks can overlap it. That ruins both the key-sound measurement and the start sound. I'll record `startHeardMs_` each time `sndStart().IsPlaying()` is true, and hold step 0 until 300 ms after the last time it was seen playing. Starting `startHeardMs_` at 0 means a start whose sound is never seen playing is gated only by the existing 1800 ms, since `Now() - 0` is already large. If the start sound never plays, the script still moves on. One edge case: if `IsPlaying` flips between steps, the 300 ms margin covers the tail of the sound. I'm assuming `Step` is called often enough that a play in progress isn't missed, and that needs a look.

The change doesn't depend on any other timing constant. `kCatchUpMs` and `kKeyAfterStallWithinMs` still hold, and the stall window check on when the key is typed is unchanged. Only the check on when the sound is heard is gated.

For testing, run the check in both builds. In the unoptimised build, a late but whole sound should pass, and the "shown, not judged" line should print. A sound that is missing, clipped or quiet should still fail there. In the optimised build, a sound after a rest that is slower than the slack should still fail with the ms message. On a slow start, the recording should show no key click before the start sound has ended.